The station simulator's help text lists its options, but it now also accepts `--exact-pace`. The usage test does not check that this option appears, so it could drop out of the help unnoticed. The test should require it. Separately, the test sources should include the narrower QTest header in place of the whole QtTest module.

The usage test starts StationProcess::Program() with no usage-triggering setup, reads standard output, and loops over a fixed list of option names from `--image` through `--latency`. For each name it runs QVERIFY2 with the name as the failure message. The simulator probably gained `--exact-pace`, so I add that string to the same list. No new check is needed. If the help text forgets it, the failure message names the missing option. The later invocation with `--baud 1234` stays as it is.

While in this file I replace `#include <QtTest>` with `#include <QTest>`. QtTest pulls in the whole module. These tests only need QTest's macros and QTEST_* helpers, and files that use QSignalSpy already include it separately. I make the same swap across every other test source so they stay consistent. Each file still has to build afterwards. Any file that relied on QtTest for a class it never included itself would need that include added.